The hiding rule for a single site is written out twice: once in the one-site check, and again inside the loop that handles a bisector whose ends run off to infinity, where the crossing ("record") rule also lives. The two copies are already slightly different: one compares dij_ with from_.d[k], the other reads cmp_[k]. They can drift further apart. I want both places to give the same verdicts as the full pass, from one definition that is easy to check against applyRules. A stray space in the nearness comment should also go.

Today hides(k) builds the site's line, works out e as the product of its offsets at the bisector's two ends, checks the same-quadrant test against dxj_ and dyj_, and returns sameQuadrant && dij_ > from_.d[k] && e > 0. The infinite-ends branch repeats the same three ingredients inline for each k. It fills hides_[k] and records_[k] and folds the result into anyHides. There it compares cmp_[k] against zero rather than dij_ against from_.d[k]. So the record expression exists only in that loop, and the hide expression exists twice in slightly different forms.

I plan to add one const helper that computes both hide and record for site k, for the bisector as it stands, and returns them through reference outputs. hides(k) becomes a thin wrapper around it, and the infinite-ends loop calls it and stores both values. I prefer this to making the loop call hides(k) and keeping record inline, because the two rules share e and sameQuadrant and belong together. It also leaves one place to compare against applyRules.

The part I need to confirm is the comparison. Once unified, the loop decides with dij_ versus from_.d[k] instead of cmp_[k]. I still need to check how cmp_ is filled, and whether its sign always matches dij_ - d[k] on this path, including ties, where both rules use strict comparisons. If cmp_ carries extra information, such as a more careful comparison, the helper should probably take it instead. A test should take a pair whose bisector ends at infinity and check, site by site, that hides_ and records_ match what the full pass decides. It should include a site at exactly equal distance and one whose line passes through a bisector end, where e is 0. The nearness comment fix is cosmetic.